Every INSERT the store builds runs inside a savepoint, or goes through the generic execute path, even when the SQLite engine would already write the statement whole or not at all. That costs an extra round trip on each put or bulk insert. The store should send such inserts straight to the driver, and only in that case.

Today run_insert wraps each insert in txn.write_whole with a single callback. That callback sends the insert through send_insert, or through first_column with a RETURNING clause, so a savepoint or some equivalent guard is paid even for a one-row INSERT. I want a second path that write_whole can try first. The header gets a declaration, run_statement_whole, next to run_statement. It takes the target table and whether the insert has one row, and it returns false when it sent nothing, so the caller falls back to the guarded path. Its body hands off to execute_rows_whole, which asks the driver whether the engine writes this statement whole. The driver caches that answer per table against the schema version and an epoch.

The bypass has to be narrow. It applies only when the statement is the builder's own, the hook runs natively, and `execute` is the store's own. A Python `execute` or a hook could send anything, so it must stay inside the savepoint. Tables with no columns also go the usual way. Tests should pin several things: one-row and multi-row inserts take the fast path, a user-supplied `execute` keeps the savepoint, and a schema change or rollback makes the driver look again. Written rows still need recording through the write watch when the fast path runs.